When a copy to a server is cut off and the user starts it again, every file is sent over again. Only files large enough to get a resume offer are spared. The small files that already arrived whole go across a second time. On the next copy to a server whose last copy was cut off, a file the server already holds unchanged should not be sent again, and it should count as done. This must only happen with servers that can answer for every file, so that older servers keep working.

Today sendEntryFile sends the Attributes message whenever the extension carries resume. It calls ExpectOffer and waitForOffer only when size reaches kResumeFrom, so a smaller file's data follows its header with no word from the server. That means the server has no chance to say it already has the file. My plan is a careful mode, set by the caller through m_careful. In that mode the Attributes flags carry the careful bit, and every file waits for the server's answer, whatever its size. I am using the spare u32 at offset 20 rather than a new message, because decoders already check it is zero. An older server would reject the bit, so the caller has to set careful only when the host advertises kAnswersEveryFile.

When the server replies with a Stored/AlreadyThere receipt, waitForOffer returns without a usable offer. I check m_answers.AlreadyThere(number) and add the whole size to progress. The rest of the path probably still has to be checked, so that it sends nothing further for that file. On the receiving side, FileAdmitted must answer small files when careful, and decoding must accept the new detail value. Tests should pin down that an unchanged small file gets no data sent and that progress reaches 100%. A mismatch in size, time or mode must still send the file, and a non-careful copy must behave as before.